The finishing test helper in our register test suite does not follow the project's formatting style. Access specifiers sit flush at column zero rather than indented. Single-statement `if` bodies share a line with their condition. One call that builds a test card runs past the line length limit. These files should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The header defines `ScreenLog`, a recorder that implements both `till::ReceiptWindow` and `WaitingWindow`, and the `FinishingTest` fixture built on `RegisterTest`. Right now their `public:` and `protected:` labels start at column zero, while the members are indented by four. In `journalLines` and `receiptNumberLine` the early `break` and `return` sit on the same line as their `if`. The `WriteCard` call in the fixture setup, which creates card "111" with its name, price, VAT rate and stock fields, is one long line. None of this is a bug. It just departs from the layout the formatter enforces, probably with access modifiers offset by two and short if-bodies always on their own line.

I am changing layout only. The access labels get a two-space indent. Each guarded `break` and `return` moves onto its own line with no added braces, because the formatter output does not add any. The `WriteCard` argument list wraps after the first two arguments, and the initializer braces line up under the first argument. I leave the loop logic alone: the `npos` check, the `end + 2` step over "\r\n", and the "(none)" fallback. Rewriting any of that, even if it looks tidier, would mix a behaviour change into what should be a purely cosmetic edit.

Other test files may need the same treatment, and that is worth checking with the formatter. No new test is needed. The existing finishing tests should compile and pass unchanged, and a formatter dry run over this file should report no differences.